When the first block of a climate field file is counted, any line that fails to decode under the year-line format, or that holds a year out of order, quietly ends the count as if it were the next block's title. A damaged line inside the first block, such as a value printed as stars, therefore shortens the year count without any warning, and every later block is read from the wrong lines. The count should stop the run with a clear message that names the offending line, shows its text and says why it ended the block.

Today `rdclfl` loops while `next_line()` succeeds and the line decodes. A line that fails to decode ends the loop with nothing said. A year other than `firstyear + nyears` breaks out as "the next block's title". A blank line is followed past any further blanks: if the next non-blank line carries the next year, or a later one the blanks could stand for, that is reported as a blank inside the block. Otherwise the loop just breaks. Whatever stopped the count, `lastyear` is set and the function returns. A damaged line or a swapped year in the first block therefore looks exactly like the start of block two.

The title of the next block can itself decode as numbers under the format, so the ending line alone cannot tell a title from damage. What can tell them apart is the line after it. A genuine title is followed by a year line of `firstyear`. So I will record why the count ended: unreadable, out of order, or blank. If it ended on such a line, I read one more line and require it to be non-blank, to decode, and to hold `firstyear`. If it does not, or if the file ends there, the run stops with a validation end. Rejecting every line that fails to decode would wrongly reject titles, and trusting any ending line is the bug itself, so checking the line that follows is the right test.

The reporting goes in one `[[noreturn]]` helper, `cut_short`. It prints the header "The first block ends at line N, after the year Y" (or "after its title" when there is no year line yet), then the reason. That reason is the line "could not be read as a year line under the format" with the trimmed format, or "its year … is out of order", or "the line is blank". The unreadable and out-of-order cases also show the trimmed text of the line. A second line then says why the block cannot simply end there. Either the first block holds no year line, or the file ends with no year line of the first year following, or the numbered next line is not one.

Several edge cases follow. With `nyears == 0` the next-line check cannot succeed, because `holds_first_year` needs at least one year, so a title followed by a bad line always stops. For blank lines, one blank line followed by a first-year line is taken as a blank title for the next block and the count ends cleanly. Two or more blanks, or a following line without the first year, cut the block short at the first blank line. Blank lines that run to the end of the file simply end the count, and the loop has to notice that reaching end of file is separate from finding a non-blank line. That also lets me drop the `len_trim` test before the "block goes on" decode. If the file just ends during the count, `ended` stays empty and nothing more is checked.

The comment above `rdclfl` has to describe the new rule and the new validation stop. I also need to review existing tests. A file with a blank line before `GP2` now stops in the count, so that case should move between blocks 2 and 3. A swap of 1902 and 1901 at the start of block 2 puts 1902 right after the title, which trips the new check. That swap should move to later lines of block 2 so the test still exercises `rdclgp`.

A new test should pin down each ending kind: a stars-damaged value line, an out-of-order year, runs of blank lines, a bad line as the last line, and a bad line right after the title. It should check the full message, including the line numbers, the echoed text and the format. It should also confirm that a correct second block, including one with a single blank title, is still accepted.